CSV rows currently end with a CRLF line terminator. We want them to end with a plain LF instead, so the output matches the newline style of the rest of the program's text output. It also stops tools from showing stray carriage returns. Quoting and number formatting should be unchanged.

Today `CsvRow::line()` finishes each row with "\r\n". The test named QuotedTextRoundTripNumbersAndCrlf pins that terminator. The record writer, tested just above, already ends lines with a bare "\n", so CSV is probably the odd one out. The carriage return then shows up as a stray character when files are concatenated or diffed on Unix-like systems. I want `line()` to emit a single "\n". I'm changing only the terminator, not adding a configurable line ending, because nothing in the code suggests a caller needs CRLF.

Field handling must stay as it is. That covers plain text, quoting of commas and doubled embedded quotes, shortest round-trip doubles like -16.924849751068784 and 5e-04, empty fields, and integers. The test keeps the same expected row and changes only the ending, and I rename it to QuotedTextRoundTripNumbersAndLf. Other tests or callers that compare whole CSV lines, or that strip "\r", probably need a look too.